The trigonometric transition effects need to round real numbers to integers with ties going to the even neighbour. The integer math helpers have nothing for this, and the rounding has to behave the same way everywhere. Out-of-range values and NaN must also give predictable results rather than undefined conversions.

The integer math helpers offer only MulDiv today, and it rounds halves away from zero. The pivot, sweep and rotation effects work in doubles and must round ties to even: 2.5 becomes 2 and 3.5 becomes 4. I plan to add RoundHalfEven on top of std::nearbyint. It follows the default rounding mode, which is to nearest with ties to even, and unlike rint it raises no inexact exception. std::round is not usable here because it rounds halves away from zero, the same as MulDiv. A plain cast to int is worse still, since it truncates and is undefined for NaN and for values out of range. So I return 0 for NaN and clamp the rounded value to the int limits before casting.

The tests should pin down ties on both signs, including -0.5 giving 0. They should cover values just off a half, such as 2.4999 and 2.5001, and tiny inputs like 1e-17. They also need clamping at ±1e12 to INT_MAX and INT_MIN, and NaN giving 0. The test file needs cmath for std::nan.